The help-window tests reach the open help window through the program's internal window registry, `p().fenetres.aide()`. Other tests are moving away from reaching into the program's members directly, through `p().base`, `p().bases.document`, `p().trouvees` or `programme->fen`. While these tests depend on that internal path, the program's insides cannot be reorganised without breaking them. The help tests should find the open help window the way a user would see it: the visible help window, whatever the program keeps internally.

Today the help test asks the program's window holder, `b.p().fenetres.aide()`, for the help window. It does this when it first opens help, after minimising and clicking help again, and inside the loop that quits help and reopens it after a rewrite, a missing file and a named pipe. Every such call binds the test to the program's internal layout. The test bench is already losing its other reaches into `Programme`. It gets tables through `tables()`, the document through `document()`, the found list through `listeTrouvee()` and the window through `fenetre()`. So `fenetres` will probably stop being reachable too.

I mean to give the bench an `aide()` helper. It walks `QApplication::topLevelWidgets()` and returns the first visible `FrmAide`, or null. The test then calls `b.aide()` everywhere it used to call `p().fenetres.aide()`. This is more observable than a new public getter on `Programme`: it checks what the user actually sees. Because it needs visibility, it can't return a window that is closed but not yet deleted. After `AideQuit` is triggered and deferred deletes are flushed, only the reopened window can match. The helper needs `windows/FrmAide.h` in the bench.

Some checks must keep their meaning. `b.aide() == aide` after a minimised help is shown again still shows that the same instance is reused and not rebuilt. The visibility and text checks in the loop still hold, because the click has just made the new window visible. One edge case: a hidden window returns null, so the first check still reads the held `QPointer` for `isVisible()`.